When a program loads several plug-ins that each write their registration into the current user's settings file one after the other, each plug-in goes to the file on its own. Each plug-in links its own copy of the registry code, so the program's write batch does not cover their writes. The file is locked, rewritten and checked once per plug-in. A plug-in may also end up waiting on the lock that the program's batch already holds. Instead, all the writes of the process should be held together and land in the file in a single write. The plug-ins must still read back their own changes at once. The program must learn whether that one write succeeded, and it should leave the file untouched when nothing changed.

Today a batch on the per-user backend collects only the writes made through that backend object. It keeps its own settings object and, while open, holds the lock on the file's companion lock file. A plug-in loaded by the program has its own copy of the registry code, so it has its own backend, which knows nothing of that batch. It writes straight to the file under its own lock. While the program's batch holds the lock, that plug-in probably has to wait for it, and in the same thread that wait can never end. Keeping the lock for the whole batch works inside one copy of the code, but not across copies.

The copies cannot share a static variable or a registry-code singleton, because each copy has its own. What they do share is the one Qt Core library in the process. So the lender can publish its batch's settings object as a property of the application object. Every copy can pick it up with qobject_cast, since QSettings is the same class for all of them. A second property on that settings object tells whether any copy changed something. Both property names carry a version, so a copy that does not know this form simply takes no part.

While the batch is lent, the lender drops the file lock. An older plug-in then locks and writes on its own rather than blocking. When the batch ends, the lender takes the lent batch back, takes the lock again along with a fresh modification stamp, and stores. QSettings merges the held changes into the file as it is found at that moment.

Several edge cases matter. A plug-in that opens its own batch inside the lent one should see its store() succeed at once, with its writes held in the lent batch. A deleteKey from one copy, and a new value from another, must both be visible to a third copy straight away. If no copy changed anything, the file must not be written at all. If the single write fails, the lender's endBatch reports false and the file keeps its old bytes. The plug-in's own lastWriteOk stays true, because its write was accepted. After the batch ends, the copies must write on their own again. A backend outside user scope, or a process with no application object, just keeps an ordinary batch.

Besides the backend, the abstract Backend needs a no-op lendBatch, and the forwarding backend must pass it through. A small RAII type can open a batch on the current user store and lend it, for programs such as the registration tool. That tool's tests probably gain a check that errors from several files come out in order.

In the user-file tests I use separate backends from makeUserBackend to stand for the copies. I need a helper that reads the file's raw text, and another that tries a non-blocking flock on the .flock file to prove the lock is free while the batch is lent. That brings in sys/file.h, plus QDateTime for comparing modification times in the no-change case. The tests should pin down several things. The file's bytes stay unchanged until endBatch, then a fresh reader sees every copy's writes. Under a FileSizeLimit of 1 the lender reports failure and the file is left alone. A lent batch without changes keeps the file's modification time.